In the program's file dialog, the detail list shows file sizes and modification dates in whatever form the system locale picks, so under LANG=C.UTF-8 a date reads "Dec 15, 2026". The rest of the program speaks German and writes dates with the century. Sizes and dates in the list should always appear in German form, such as "15.12.2026 19:40" and "1,5 …" for sizes, whatever LANG says. The size, type and date columns are also too narrow for their captions and texts. They should be as wide as they need, with the name column taking the remaining space.

Today QtFileDialogPresenter::Show builds a WindowsNameFileDialog on the stack and sets accept mode, file mode and DontUseNativeDialog. Past that it leaves Qt's list alone. The model behind the detail view formats the size and date columns through the system locale, so LANG alone decides how they read. The header keeps Qt's default sizing, which can cut short captions or dates that are wider than the default section.

Changing the application-wide default locale would be too broad, because other text depends on it. Formatting the data would also be wrong, since sorting works on the data. I will put a QIdentityProxyModel between the file system model and the views and override only the DisplayRole of the size column and the date column. For sizes it asks the source QFileSystemModel for size() and formats with a German QLocale's formattedDataSize. For dates it formats lastModified() as "dd.MM.yyyy HH:mm". Directories have no size, so for them the size column falls through to the base data. Any role other than DisplayRole, an invalid index, or a source that is not a QFileSystemModel also passes straight through. I will install the proxy with setProxyModel, with the dialog as its parent so it lives as long as the dialog.

For the columns, I will find the dialog's "treeView" child and use ResizeToContents on its header with setStretchLastSection off. The name column will stretch to take the rest. I will guard the findChild call, because the widget only exists for Qt's own dialog.

A test needs the real dialog without running it modally, and Show can't offer that. So I will pull the construction out into MakeFileDialog, which returns an unshown std::unique_ptr<QFileDialog>. Show will then use it, and the header will only need a forward declaration of QFileDialog. The test can switch to Detail view, show the dialog and inspect the model.

The test should make a 1536-byte file and stamp its modification time to 15.12.2026 19:40 with QFile::setFileTime. It should then open a dialog on that folder with the *.DBF filter. Because the file system model fills in asynchronously, the test waits with QTest::qWaitFor until "Akte.dbf" shows a non-empty date. It then expects exactly "15.12.2026 19:40" and a size that starts with "1,5", which is the German decimal comma. I will avoid pinning the unit text because it may vary. After a short wait for layout, every column from 1 onward must be at least as wide as both its section size hint and the view's sizeHintForColumn.